When a typed free extension and a ticked type name the same key in different case (for example "jpg" while JPG is ticked), removing one choice leaves the shared row spelled as the departed choice. Its folder is not saved to the remaining choice's setting, so after a restart the row comes back with the wrong folder. The kept row should take the remaining choice's spelling and keep its folder across restarts.

Today removeRowIfUnclaimed keeps the row whenever claimedByChoice finds any ticked type or free extension matching the key case-insensitively. Nothing else happens: the row keeps whatever spelling it had, and its folder stays only in the departed choice's setting. respellRow covers only the case where a free extension's own text changes case. The next start rebuilds the row from the remaining owner's destination setting, so a folder changed on the shared row is lost.

I will replace the yes/no check with ownerOf. It returns the owning choice's key and its setting name, checking ticked catalogue types before free slots. When a row survives, spellAsOwner renames it in both m_main and m_dialog, and the row's folder is written into the owner's setting. That write is skipped when rowFolder of the stored text already matches, so a stored folder that is missing is not overwritten. The header loses respellRow and claimedByChoice, and needs <optional>. Tests should run the settings through a save and load and check the row's key and folder for typed-then-ticked, unticked-while-typed and emptied-after-tick cases.